The steam-table reader exposes its comma-separated field record under the bare name `Feld`, directly in namespace vapro. "Field" is a generic word in this code base, and a type with that name at namespace level is likely to collide with, or be confused for, other field concepts as the model grows. Please give the record a name that makes clear it belongs to the table reader, without changing what the reader does. While the header and its implementation are being touched, bring both in line with the project's current formatting rules.

Today the header declares `struct Feld` with two members: the field `Text` and `Zeile`, the line the field starts on, counted from 1. `Feldleser::Nächstes()` returns `std::optional<Feld>`. In the implementation file, the anonymous-namespace builder `Aufbau` also traffics in it through `NächstesFeld`, and `Nächstes` builds a local `Feld feld`. Nothing is wrong with how fields are read. The problem is the name. A two-member record called `Feld`, sitting at vapro scope in a header others include, claims a very general word for a narrow purpose: one comma- or line-separated cell of the steam table file.

I want to rename it to `Tafelfeld` rather than hide it. It cannot move into the anonymous namespace, because `Feldleser` is public and returns it. I could nest it inside `Feldleser` as `Feldleser::Feld`, but that forces the qualified spelling on every user of the optional return, for little gain. A prefixed name at namespace scope keeps call sites readable and matches the neighbouring `Dampftafel…` naming closely enough. The members, the default `Zeile = 1` and the semantics stay exactly as they are.

The rename touches a few places. In the header, that is the struct and the `Nächstes` declaration. In the implementation, it is the `Nächstes` definition, the local variable in it, and `Aufbau::NächstesFeld`. Any tests or other callers that name the old type still need a look, because a leftover spelling fails to compile rather than misbehaving quietly, so the compiler will point them out. The implementation uses `std::move` in `Aufbau`'s constructor, so I'm adding `<utility>` explicitly instead of relying on a transitive include.

The rest is formatting, matching the current formatter settings. Access specifiers get a two-space offset, trailing comments get a single space, one-line helper bodies like `IstBlank` and `IstZeilenende` are broken out, a short template declaration shares its line with the function, and long calls are rejoined up to the column limit. I'll realign the `Dampfzustand` and `Dampftafel` member comments to one column. None of this changes behaviour, but the declaration and implementation files should agree so later edits don't drag formatting noise into them.

Since behaviour should not change, the tests to keep or add pin down the reader's observable output under the new type. Each field should come back with the right `Text` and the right `Zeile` across line ends. Quoted fields should come back intact. After a malformed quote, `Nächstes` should return nothing and `Fehler()` should be non-empty. The table-loading tests should still produce the same grid and the same failure messages.